Opening the main window takes longer than it should, because all six ribbon pages are built before anything is painted. Several of them, such as measuring, shapes and cutting, are neither visible in the first window nor read during start-up. The window should show its first picture sooner and build those pages afterwards. On screen, nothing should look different once they are built. A page built later must behave as if it had been there from the start: same commands, same language texts, and the document as it currently stands. Asking for such a page early must still work.

Right now `ShellStartUp::BuildForm` makes the six host widgets of `cxPageControl1_` and then immediately constructs all six controllers: `OrderPage`, `MeasurePage`, `ShapesPage`, `CuttingPage`, `ArtPage` and `PrintPage`. After that, `ConnectCommands` walks `pages_` and connects each page's commands. `ApplyTextsOfWindow` applies the window's texts to everything under the window and then calls `PageOf<MeasurePage>().Lines().ApplyTexts()`. Because all of this runs in the constructor, the cost of the unseen pages is paid before the first paint.

I want to keep only the order, art and print pages eager. The start probably reads those three, and the art tab is made visible in `showEvent`. The measuring, shapes and cutting pages should wait until the window has painted once. A zero-length timer started from `showEvent` is not enough, because it can fire before the expose that paints the window. Instead I install a filter on the `QWindow` that waits for an `Expose` event while `isExposed()` is true. The filter then removes itself and queues the step with `Qt::QueuedConnection`, so the paint goes through first. The helper object is parented to the `QWindow`, deletes itself after running, and goes away with the window if the step never runs. I start it from `showEvent` through `MakePagesAfterFirstPaint`. If `windowHandle()` is null, nothing is scheduled, and the on-demand path below still covers it.

Some code can still ask for a late page before the paint, so `TfmMain::Page` has to build it on demand. That turns `pages_` into a mutable cache behind const accessors. `PageOf<P>` needs a second pass that calls `MakePages()` when no page of the type exists yet. `MakePages` simply asks for every index, so pages that already exist are skipped, and the deferred step is harmless if a page was built early on demand.

The key point is that a late page must end up in the same state as an eager one. I split the construction switch into `MakePage`, which throws `logic_error` for an unknown index. Around it, `MakeLatePage` stores the page, calls `ConnectCommands` on it, and applies the main scope's window texts and the tables' component texts to the page's widget. It also calls `Lines().ApplyTexts()` when the page is the measure page, and finishes with `Refresh(DocumentChange::Everything)` so the page shows the document as it is now. The component-text hash, where the last entry for a name wins, moves into a shared helper so the window and the late pages build it the same way.

A few other places must tolerate a page slot that is still empty. The `ConnectCommands` loop skips null slots, and `ApplyTextsOfWindow` touches the measure page's lines only if that page exists. I keep that guard so that changing the language does not force the page to be built. A page built later will take the active language from `MakeLatePage` anyway. The `MakePagesAfterFirstPaint` lambda capturing `&w` is fine, because the window owns the `QWindow` and outlives it. The header comment should be updated to say three of the pages are made after the first paint.

Tests need two fixture entry points: one that starts the window with all pages built, and one that leaves them unbuilt. The startup test should check two things. First, that a widget belonging only to a late page, `cxGBMultiFactura`, is missing in the first picture and present after a short wait. Second, that the visible widgets, meaning those neither hidden nor actions, are identical before and after. A separate test should open a saved room once with the pages built first and once with them built afterwards. The full widget dump should match in both cases, and the lines panel should list the room's sides, such as `|AC|`.